The rumble bank's run processing is slower than it should be. Every sample it re-checks the tone, re-tests whether all four comb lines are prepared, and goes through the line objects and members for reads and writes. It is one of the hotter loops in the audio path, so it should be made cheaper per sample. The output must stay bit-for-bit the same as before, including the reset after a non-finite sample and the silent behaviour before prepare. It should also match sample-by-sample processing, however a block is split into runs.

Today processRun does everything per sample through member state. Each iteration updates smoothedDrive and smoothedAmount in place. It compares tone with derivedTone and may recompute damping with an exp. It tests all four lines[j].length. It then calls readPrepared and writePrepared (or read and write) on each CombLine, updates each line's damping member, and accumulates duck. The saturation is already batched: argument and gain are filled per sample, and Math::tanhInPlace runs once over the run afterwards. So the remaining cost is in the per-sample line loop.

The main cause is aliasing. Each write into a line buffer is a float store that the compiler cannot prove leaves the float members alone, such as the per-line damping; under the strict-aliasing rule it may assume a float store leaves the double smoothed values and duck, and the integer indices and lengths, unchanged. So it probably reloads them every sample. The tone check and the prepared check are also loop-invariant in practice. Tone only changes between calls, and line lengths only change in prepare. Evaluating them per sample is wasted work.

My plan is to do the tone check and the damping recompute once, before the loop, and keep d as a constant. I'll compute a single prepared flag up front. Then I'll copy the line state into locals: buffer pointers, lengths, write indices and per-line damping, plus sDrive, sAmount and ducked. The loop works only on those locals, reading data[j][index[j]], writing the new value and wrapping the index itself. Afterwards the locals go back into the members. Lengths and buffer pointers are only read, so only writeIndex, damping and the three smoothed values need storing. I keep the two-pass order: update all four dampings from their reads, then write all four lines. I also keep the float and double mix exactly as before, so the sum, the argument and the gain come out identical. I could instead mark the members restrict or keep calling the CombLine helpers and hope for inlining, but explicit locals are the only way that makes the result independent of the compiler.

For unprepared lines I can drop the calls entirely. Such a line reads 0 and ignores writes, so each damping just decays toward 0 by d, and no index moves. I should still confirm that write() on a zero-length line really leaves writeIndex untouched, so that skipping it matches what happened before.

The NaN path is the delicate edge case. When the argument is NaN or the gain not finite, the code calls clear(), which works on the members. So at that point I must store the locals first, let clear() reset whatever it resets, and then reload. That way the rest of the run continues from the cleared state and not from stale locals. Reloading also picks up the buffer pointers again, in case clear touches them. Moving the tone check out of the loop only changes behaviour if tone can change mid-run, and nothing inside the loop sets it.

A test should pin this down bit-exactly, the way the new reverb and gate tests do. It should run the same input once through per-sample process and once through processRun with several run lengths (1, odd sizes, ones above and below kMaxRun). The input should include a NaN and an infinity so the reset lands on the same sample. Tone, drive and amount should change between runs. The test should compare output bit patterns, and afterwards the write indices, line dampings and smoothed values. A case with an unprepared bank is worth covering too.